`orvanta-song check` passes a song whose rendered instruments and echo lines would take more memory than the render limit allows. The other commands refuse that same song. So check can report a file as fine, and then play or export fails on it. Check should count an over-limit song as an error, with the same message the other commands give, and its help text should state the limit. A check should also leave alone whatever song the player is playing: today, reading a song to check it rebuilds the player's own song tables.

Today check_song turns off song_render_instruments, calls synth_init and then song_parse into the global `synth`, lints, and reports. The memory figure comes from song_memory_mib, which walks `synth.instrument_length` and adds the song's one echo length to each instrument that has a length. In this file, only parse_and_report compares that figure with RENDER_MEMORY_LIMIT_MIB. command_check calls check_song directly, so the limit never applies to it, and a song check passes is refused later by the other commands. The help text even claims those commands print the same errors.

The second problem is the shared record. Every check reinitialises and refills `synth`, the record the audio thread mixes from. A tool that checks a song while another is playing wipes the playing one. The same parse-into-`synth` pattern appears in start_song in another tool, along with a copy of the memory loop. The parser is gaining song_check, which fills a record the caller owns and puts problems into a list the caller passes. So I give this file one static SynthState, `checked`, for all its checks. check_song calls song_check(parsed, &checked, problems). song_lint then takes `&checked`, and song_report takes the problem list and its count. add_layout_warnings, print_tempo_note and print_layout also read `checked`, because that record is now the one check_song fills.

I move the limit test into check_song instead of adding a second copy in command_check. That way every path through check_song counts the over-limit song as one more error. The message stays word for word what parse_and_report printed, so users see no difference. The memory figure comes from song_render_bytes(&checked), through a small render_mib helper, in place of the hand-written loop. The mixer, parser and tools should count one way, and start_song in the other tool moves to the same call. parse_and_report keeps only the notice at RENDER_MEMORY_NOTICE_MIB and above. It returns early on any error, so by the time it reaches the notice the figure is within the limit.

Some edge cases need a look. check_song now measures memory even when the song has parse errors, so the figure may come from a partly filled record. That only adds one more error to a song that already fails, which seems acceptable, but the message could then appear after the listed problems. The record is never rendered into, so free_instrument on it should only free null pointers. I still need to confirm that song_check leaves the sample and echo pointers null. It also stays important that the count behind "lengths" matches what rendering would really allocate.

The help text needs a second printf argument for the limit. The comment on CHECK_USAGE should say both numbers are in MiB. I also rewrap the paragraph on the byte-order mark and errors so the new sentence fits.

Tests should cover these points. `check` on a song just over the limit exits 1 with the allowed-memory message, and one at the limit passes. `check --help` shows the limit in MiB. parse_and_report still prints the notice for large but allowed songs. Running a check leaves `synth`'s tracks, patterns and instrument tables untouched. The layout and tempo output of `check --layout` stays as it was for existing songs.